Two program-level tests claim more than they check. The main-window test says pressing F2 without Ctrl does nothing, but it only waits and confirms the window is still open and visible. It would still pass if F2 alone opened the "Parameter Setting" dialog. The resources test only confirms that each string exists and is non-empty in English and Simplified Chinese. A reworded, truncated or mistranslated message would pass unnoticed. I want both tests to fail when the visible behaviour changes: F2 alone must open no dialog, and every string must read exactly as the program has to show it.

Today the F2 part of EnterAndEscapeNeverCloseIt posts WM_KEYDOWN for VK_F2 and then sleeps 1500 ms. After that it only asserts that the process is still active and the window visible. Nothing looks for the parameter dialog, which is the thing an unmodified F2 must not open. The comment promises "does nothing", but the check only proves that the window did not close.

I replace the blind sleep with zuvo::test::WaitForDialog on the program's process id, looking for L"Parameter Setting" with the same 1500 ms budget. I expect it to return nullptr. This keeps the timing the same, and it turns the wait into an observation. Before waiting I also post a matching WM_KEYUP with lParam 0xC0000001, which sets the repeat count to 1 and marks the previous-state and transition bits. That way the program sees a whole keystroke. If the handler probably reacts on release rather than on press, a down-only message would hide a regression. If the dialog does appear, the test records the failure and then posts SC_CLOSE to it. Otherwise the stray dialog could keep the process busy and spoil the remaining checks and later tests. The existing STILL_ACTIVE and IsWindowVisible checks stay as they are.

For EveryIdExistsInBothLanguages, the present loop finds the RT_STRING block for id / 16 + 1 in each language. It skips (id & 15) counted entries and only asserts that the length word is above zero. I move that walk into a small helper, LoadStringOf, which fills a std::wstring from the counted entry and returns false when the block is missing. With the helper, each table row can carry its id, its English text and its Chinese text, and I compare the loaded text with EXPECT_EQ.

A deliberate detail in the table is that the English IDS_STARTING_SENSOR ends in the single character U+2026, while the Chinese one ends in three dots. The table pins those exact characters, as it does the \r\n breaks, the degree sign and the printf specifiers in IDS_OBJECT_INFO.

I use EXPECT rather than ASSERT for both the lookup and the comparison, so one bad string does not hide the rest. A missing block leaves the text empty, so the equality check fails as well, and the message names the id and the language.

There are edge cases around missing entries. If a string is absent inside a block that does exist, its length word reads 0. That now fails as an empty-versus-expected mismatch instead of passing through a separate non-empty check. FindResourceExW is asked for the exact language, with no neutral fallback, so a string present only in one language is caught. The dialog and bitmap checks keep looping over both languages, now through the named english and chinese constants.

Alongside this, the panel-text test now derives its format strings from the two .rc scripts instead of repeating literals. So this test is the place that pins the built executable's texts word for word. It should guard against the scripts and the compiled resources drifting apart, and against anyone changing a user-visible message without noticing.